The test helpers carry two near-identical functions for snapshotting a directory tree: one hashes files with SHA-256, the other uses SHA-1 and also records symbolic links. When a before/after comparison fails, the test shows two whole maps rather than what changed. One shared snapshot is wanted, and a failing check should name the files written, removed or relinked.

Today this header declares FileHashes and TreeDigest, and both return a QMap<QString, QByteArray> keyed by relative path. FileHashes walks files only, hidden ones included, and stores SHA-256 digests. TreeDigest walks all entries, records a link as "link:" plus its target, and stores a hex SHA-1 for each file. Tests compare two snapshots with EXPECT_EQ on the whole map. That duplicates the walk, and on failure it dumps two opaque maps. I am moving the snapshot into its own helper with a named type, TDriveHashes, made by HashDrive. DriveDifference reports the differences as text, so a passing check compares against "". That lets me drop QMap from this header, and QCryptographicHash and QDirIterator from its source file.

Every caller has to switch over: the register wiring tests, the everyday editing tests, and the archive link guard fixture. The fixture's Links filter depends on the "link:" prefix, so the new type must keep that encoding and the map-like iteration. A test of the helper should pin down that a changed, added, removed or relinked entry each shows up in the difference, and that identical snapshots give an empty string.